The driver sources do not follow one consistent layout. Some lines run past the width we want to keep to, and short functions are crammed onto a single line in some places but spread over several in others. This makes diffs noisy and code review harder. I want the code in this file, and in the related device, ioctl and test sources, brought into one consistent style: no line past the agreed width, and every function body on its own lines. Nothing about how the driver behaves should change, and it should build and test exactly as it does now.

Right now this file keeps several small functions on one line. That covers toKAL, nVOAPAL200_getDriverObject, nVOAPAL200_setDriverObject and nVOAPAL200_getVersionRecord. In nVOAPAL200_deviceIOControl there are also a few long lines: the KELVO_SET_STATUS_FROM_KAL call that copies the create-notifier payload, the declaration of copied that reads the ioctl header, and the argument list passed to decodeIOControl. All of these run wider than the limit I want to hold. The other sources in the driver have the same two habits, and the test file also has an unsorted using declaration and wide trailing-comment padding. The cause is not a bug. The files were laid out under a looser style than the one we now want.

The way I'll do it is to run the formatter with a narrower column limit and with short functions no longer allowed on one line, then apply the result everywhere instead of fixing lines by hand. Hand edits would drift again, and a one-off cleanup in this file alone would leave it out of step with the device core, the unmarshalling template and the codegen copy helper. Letting the tool decide the wrapping means every file breaks lines the same way. That includes hanging ternaries like the one in the codegen output copy, and the nested ternary that sets statusOffset in the test. It also means future edits stay consistent. The tool will also sort the using declarations and tighten the trailing comment alignment in the test struct, and I accept that as part of the same pass.

The edge cases are about meaning, not looks. A rewrap must not move a token across a macro boundary. KELVO_SET_STATUS_FROM_KAL still gets the same two arguments, only on a new line. The comment "Called in every case: it does nothing on a fatal status" must stay directly above createIONotifier, and the one about argument + 32 must stay inside its branch. Every call keeps the same arguments in the same order, and every expression keeps the same operators, so control flow is untouched. That includes the early return when copied is below zero and the header.result handling. I'll look over the wrapped calls to confirm the formatter did not put a line break inside a string literal or a preprocessor construct.

Other than the sibling sources, the one thing that probably needs to change is the shared formatter settings, so the new width and the function-on-one-line rule are written down rather than implied. No new test is needed for this. What matters is that the build produces the same code and the existing ioctl and session tests still pass unchanged. If we have a format check, it should pass cleanly on these files afterward, which is the real guard against the style slipping back.